The preset tests' helper for "read the image into the window" does not use the real reading path. It replays the old pair decoder's steps one by one: pairs 0, 1, 2 and 5 with their delay times put back, the delay displays, the R-key pairs 3 and 4, the group flags and the F1 key. The window no longer keeps that decoder, so the helper no longer fits. The tests should show exactly what reading a unit's image shows, so that a test passes only when the real read path does the right thing, not a copy of an older sequence.

Today the fixture's DecodeImagePairs rebuilds the read sequence itself. It saves the group-flags cell and turns on KeepStoredBypass on the presets. It decodes pairs 0, 1, 2 and 5 through PairDecoder().DecodePair and writes each pair's time texts back after the decode. It collects the group pair cells at pair 2 and the times of pairs 3 and 4. It shows the interlock and acc delays for every pair, then calls DecodeRKeyPairs and puts the group flags back. Last it calls Keys().DecodeF1Key() and clears the bypass hold. PresetTest also offers a Decoder() accessor that goes to PairDecoder(). Both depend on the window exposing PairDecoding, and MainWindow is dropping that member in favour of a settings projection.

Tests that copy a production sequence step by step tend to drift from it. The real reader may reorder steps, add some or drop the save-and-restore tricks, and the copy keeps passing anyway. So the helper should call the one entry point that reading uses: window.Transfer().ShowImageSettings(). Its comment then only has to say that it shows the image's settings the way reading does. I could instead point the helper at the projection object and call its pieces. That would only recreate the same problem one layer down, so I keep it at the transfer level. Decoder() goes away, because no caller should reach into decoding directly any more. The include changes from PairDecoding.h to UnitTransfer.h.

This changes what dependent tests can check. The decode table no longer gets a return value or LastDecodedFunction from DecodePair. It reads the pair's MODELTYPE_NO index after the read instead. Rows whose bytes name no mode now expect the bytes left in place and the mode list showing "unknown (F S)", not an empty text. Rows with empty or malformed cell text, such as "" or "b8", no longer make sense on a whole-image read and come out of the table. The table now runs on the six-pair unit so that pair 5 is included. The F1 tests likewise read the whole image. They check that the F1 bits come out canonical, with both toggle bits set or neither. A bypass bit with no F1 bits shows as unknown and stays in the byte until the user picks a setting.

Other callers of PairDecoder() or Decoder() in tests still need checking and moving over.